When the replay tool runs in the real window, nothing records when each frame actually reaches the screen. Because of that, we can't measure frame pacing, stutter or the cost of presentation on a given machine. The only way to judge it is by eye. I'd like the window mode to be able to write out, for every presented frame, the frame number and the time it was shown, using the system's monotonic clock in nanoseconds. That file can then be analysed afterwards or compared across systems. The option should only be allowed together with --window, as --record already is.

Today the replay driver has two output files for window runs. --record writes the player's input. The trace file is written in window runs too, only without sounds and messages. The per-frame callback in main writes any screenshots scheduled for that frame and then calls TraceFramePresented(frame). Nothing captures wall-clock timing there. The windowing side is being reworked to draw straight onto the window surface where that is cheap, and I want a way to see whether frames now arrive evenly. A timestamp taken in that callback, right after the frame is handed over, is the natural place to get it.

I'll model the new option on --record. It needs a path field in Options, a branch in ParseOptions, and an error "--frame-times needs --window" when it is given without --window. The usage text has to describe the format as "FRAME NS", one line per frame. The file is opened before the chdir into the game folder and goes through FromStartDir, as the record file does, so a relative path means the directory the user started in. If it cannot be opened, the tool prints "cannot write" and exits with 2, the same as the other files. It is closed alongside record at the end.

For the clock I'll call clock_gettime with CLOCK_MONOTONIC directly and combine seconds and nanoseconds into a long long. The window code also keeps its own monotonic start time for other reasons. I'd rather not use SDL_GetTicks: it only gives milliseconds, which is too coarse for pacing, and the driver shouldn't depend on SDL. I also don't make the times relative to a start point. Absolute monotonic values can be lined up against other tools reading the same clock, and subtracting the first line is trivial. The stamp is taken after the screenshot writes, so frames that have shots will show that extra delay. That is acceptable because it reflects what really happened in that run.

A test should pin down three things. --frame-times without --window is rejected with that message. An unwritable path gives exit code 2. In a window run, the file has one line per presented frame, the frame numbers match those passed to the callback, and the timestamps never decrease.